Thin rings traced from pixels often come out as a chain that takes a pixel's jog now and then: one very short step sitting between ordinary ones. Today arc fitting treats any step shorter than the lower bound as the end of the run, so such a ring stays a polyline instead of becoming a circle or arc. A single short jog between two full steps, where the chain clearly carries on round the circle, should be tolerated. Two short steps in a row, a short step at either end of an open run, and the sharp apex of a zigzag must still be rejected.

In `TracePolyline::FitArc`, every step between vertices is checked, as an angle at the centre, by `stepFits`. It accepts a step only if it lies between `shortest` (0.3 times the chord whose sagitta is the tolerance) and `longest` (1.55 times it). A ring that is otherwise a clean circle therefore fails on one pixel jog. That jog is a step far below `shortest`, and it ends the run or fails the fit.

Lowering `shortest` would be the obvious fix, but it would let runs of many small steps through. It would also let a zigzag whose few vertices happen to lie on a small circle pass as an arc. Instead I keep `stepFits` strict about all but isolated short steps and give it memory. It records every accepted step in a `steps` vector. When a step is short, it records the vertex the step starts from in `jogs`, and it refuses a short step that directly follows another short one. To know that start vertex, I track `stepStart`, beginning at `from` and advancing to `v` before each move on. A step below `kAngleSlack` is still refused outright, so coincident or backward-stepping vertices don't count as jogs. I make the two vectors `thread_local` and clear them each call, so the fit doesn't allocate per attempt.

Some conditions can only be judged once the walk is over, so they run alongside `StaysOnArc`. Round a whole ring, the last and first steps are neighbours, so both being short is the same as two in a row. In an open run, a short first or last step is refused, because nothing on its outer side shows that the circle goes on. There is a subtler case where the second or second-to-last step is short and the end step beyond it is longer than `full`. Here `full` is the angle of exactly the tolerance chord. That long end step is probably a line the run has run into rather than part of the circle, so I refuse that too.

The zigzag is the hardest case. Its cut-off apex is one short step between two longer ones, and the vertices may sit on some small circle. For each jog I compare how the chain turns from the step before it to the step after it. On a true circle that turn equals half the sum of the three central angles, with the jog's own angle counted twice. I allow 15 degrees of disagreement. I also refuse any chain turn over 45 degrees, since a jog of the pixels never turns that sharply. These checks read `jog->prev` and `jog->next->next`. The end-of-run rules keep a jog away from the ends of an open run, so those neighbours should be vertices within the run. I still need to confirm that reading holds where a run stops short of the polyline's ends.

The comment above the step bounds should now say that a single shorter step doesn't end the run.

A test should pin down, on a radius-40 circle with tolerance 2, several cases:
- a closed ring with one jog fits a circle of the right centre and radius;
- a ring with two jogs that are apart also fits;
- a ring with two jogs in a row stays a polyline;
- an open run with an interior jog fits an arc;
- a jog at the start or end of an open run leaves a polyline;
- a small zigzag apex stays an all-straight polyline with no run at all.